Every file the built-in web server serves pays to resolve the bundle root to its canonical form again, and then to resolve the requested file the same way. Each of those steps costs one system call per path component. For an ordinary bundle with no symbolic links this is wasted work on every request. Serving should get cheaper without changing which files are served, which are refused with 403, and which return 404.

Today `answer` passes the root and the URL path to `map_url_to_file`. Its final check calls `fs::canonical` on the root on every request, then calls `fs::canonical` on the file and compares the two paths component by component. The root comes from the handle's `root`, which is read under `root_mutex` through `current_root()`. The root is resolved on each call even though nothing in this file changes it while the server runs.

I want to resolve the root once in `WebServerHandle::start` and store it in `Impl` next to `root` as `real_root`. The handler then passes it through `answer` into a `map_url_to_file` overload that takes it. The existing two-argument overload stays for other callers and computes the real root itself. A root that cannot be resolved becomes an empty path, and an empty real root refuses every file with 403, which matches today's outcome when `canonical` fails. In the mapping code I also skip resolving the file when no component below the root is a link: one `lstat` per component answers that. Only when a link shows up does the full `canonical` comparison run. The cost is that the root's real form is fixed at start. If the handle lets the root be replaced later, `real_root` would go stale, so that needs a look.

Tests should pin down a few cases. A plain file is served. A link inside the bundle that points outside gets 403, and one that stays inside is served. A missing file gets 404. A root that cannot be resolved refuses with 403.